Loading the texture catalogue cannot be interrupted. A progress report can only observe that loading is happening. It cannot tell the loader to stop, so a run that ends mid-load still reads every texture. It should be possible to stop cleanly after the current texture, without losing or leaking it. The progress report's declaration also lives in two headers, which should become one.

Today SendLoadProgress returns nothing and just calls LoadProgressSink when it is set. Both are declared here and again in ui/LoadingScreen.h, and they are defined in the texture catalogue's source so the resources library links alone. LoadTextureCatalogue calls the report after each upload when `progress` is set and then pushes the entry, with no way to learn that it should quit. I will move the progress declarations into a header of their own in resources and include that header where needed. SendLoadProgress will answer whether to go on. The tests suggest the sink stays a void callback, so the stop decision is probably a separate hook next to it, reset with the rest.

When the report asks to stop, the entry that was just uploaded is still pushed into the catalogue, and the loop breaks after that. This keeps ownership in the catalogue, so the entry is deleted with everything else and no texture is orphaned. Without `progress` the loader never stops early. The tests have to switch to the new sink and reset the hooks in TearDown, and the LoadingScreen.h comment should point to the new header. The object-file loader probably needs the same stop handling, which still needs a look. A test should pin down that stopping at the n-th report leaves exactly n entries, with the reported entry last.